Accumulating each incoming row into the per-block sums in band_keeper::take_row is a hot loop that does a division and a float conversion for every pixel. It should be faster, with identical results for full f-wide blocks, and leftover columns that do not fill a block should be ignored.

Right now take_row walks every column of the row backwards from first. For each one it computes c / f to find its block, converts the uint16 sample to float, and adds it into sums. That costs an integer division and a float add per pixel. It also means that when r.columns is not a multiple of f, the trailing columns land in sums[r.columns / f]. That is a partial block, and whether sums even has a slot there still needs a look. I'd rather loop over the r.columns / f whole blocks, sum the f samples of each block into a uint32_t, and convert to float once per block.

The integer sum is exact. It cannot overflow for any sane f, since f samples of at most 65535 fit easily in 32 bits. The trailing partial block is simply skipped. The later step that scales by 1/(f*f) on every f-th row stays as it is. A test should check that the output matches the old path for widths that are multiples of f. It should also check that leftover columns are ignored and that samples near 65535 sum correctly.